Pressing Enter on a config form should move focus to the next control, the same as Tab. Today each form implements this separately, in slightly different ways. That invites drift: a form that forgets it, or gets the key check wrong, behaves differently from the rest. Every form should handle Enter the same way.

Right now each form has its own copy of the same check. TForm_TXT_Strings, TForm_MOB_Mobile, TForm_NWO_NetworkOptions and TForm_ID_Identities do it in eventFilter: on a KeyPress of Qt::Key_Return or Qt::Key_Enter they call focusNextChild and return true. Two of them go through a one-line FormKeyPress helper. TSCL_Form_Selcall and TSCL2_Form_Selcall do the same in keyPressEvent. TForm_UI_UserInterface does it only when the watched object is a combo box, check box, radio button or push button. I want one protected helper on ConfigForm that takes a const QEvent&. It returns false unless the event is a KeyPress of Return or Enter; otherwise it moves focus on and returns true. Taking a QEvent rather than a QKeyEvent lets both eventFilter and keyPressEvent call it, so no form needs its own cast.

Each eventFilter then becomes the helper OR'd with the ConfigForm fallback. The keyPressEvent overrides fall through to the base only when the helper returns false. In TForm_UI_UserInterface the control test has to come first, so Enter in other widgets still reaches the base. The FormKeyPress helpers and the per-file QKeyEvent includes can be dropped, and their header declarations still need a look. A test should check three things: Enter and keypad Enter move focus and are consumed, other keys and non-key events pass through, and the UI form leaves Enter alone outside the listed controls.